Several source files in the database layer no longer match the project's formatting rules. Some lines run past the column limit, a short helper's body sits on the same line as its signature, and some wrapped expressions are aligned by hand. Running the formatter over these files rewrites them, which clutters unrelated changes and any format check. I want the connection-string parsing code and the ODBC conversion code brought in line with the formatter, with no change in behaviour or in any error message text.

The connection-string parser works correctly, but its layout drifts from the formatter's output in a few places. `isSpace` has its whole body on one line with the signature. The `findItem` signature runs past the column limit, which is probably 100 judging by where the formatter breaks. The "text follows the quoted value" error in `parseConnectionString` and the `plain` condition in `quoteItemValue` are wrapped by hand in a way the formatter would not produce. The ODBC conversion code has the same problem in its "Provider=ERROR" message and in the `add(out, "Server", ...)` call.

I will let the formatter decide the layout instead of adjusting each line myself. Hand-tuned wrapping is what caused the drift, and only the formatter's own output stays stable when it runs again. That means `isSpace` gets a normal multi-line body, long signatures and calls break after a parameter, and message concatenations move onto a continuation line after `throw Error(`.

The main risk is changing meaning by accident. String literals must keep their exact text and their split points, so the user sees the same error message. The `plain` expression in `quoteItemValue` must keep the same operands and parentheses: no `;` anywhere, and either an empty value or one that does not start or end with white space and does not start with `{`, `"` or `'`. Only the line breaks may move. The existing parser and quoting tests should pass unchanged, and no new behaviour needs testing. What a test, or a format check, should pin down is that running the formatter again leaves these files untouched. Other files in the project may need the same pass, which still needs a look.